Today `undo` refuses once the last change is an import. It fails with "The last change, the import, cannot be undone", and a scan that rewrites albums to follow their files cannot be taken back at all. That makes a bulk operation the riskiest thing a user can run, since one bad CSV or an unmounted folder can change many albums for good. I want `undo` and `redo` to treat a whole import or scan as a single step. They should restore every record it touched and report what they did, naming the file or folder and how many albums were affected, the same way they already do for a link.

Right now the undo history holds single edits such as a link, each able to describe and reverse itself. An import or scan writes many records directly, so the history cannot reverse it, and undo just refuses after an import. The data layer offers nothing that lets a caller capture a record's old contents before a bulk operation overwrites it.

Diffing the whole table before and after each bulk operation would work, but it costs a full copy every time. Rebuilding the inverse from the import's own input would miss records that a scan changes as a side effect. Instead I'll give `DataFile` a watch hook, `RecordWatch::beforewrite`, called from `towrite` on every record write. It fires only for counted records, where recno is below `nrecs`, and never for appends past the end. Overwrites therefore store the old bytes, and appended records can be undone by truncating back to the old count, which the undo entry has to remember. The offset arithmetic must skip writes before `datastart`, and it must not divide when `reclen` is 0. The watch stays a raw pointer that the caller keeps alive while it is set. Each place that writes a record probably still needs a check that it goes through `towrite`. The import and scan commands then install a watch, gather the before-images into one history entry, and clear the watch when they finish.

The tests need to pin the messages down exactly. For an import: "Undone: import of 'a.csv' (2 albums)" and "Redone: ...". The CSV should cover two albums, one of them with two rows, so the count is of albums and not rows. For a scan: "Undone: scan of '<cwd>/music' (1 album changed)". After undoing the scan, `list songs` should show the removed second song again, and after redo it should be gone.